When a report is printed or previewed from the print dialog, or shown in the report window, its data sets can keep a database statement open after the user has closed the question or walked away. While that statement stays open, other workstations cannot write. Whatever happens to the dialog or the report, no statement should stay open afterwards.

PrintOrPreview shows fmPrintDlg modally and RunReportCommand hands the report to fmRepForm. Neither one tells the report's data sets that the walk is over. The layout now ends its passes in endWalk and in its destructor, but a report opened for a walk and left waiting on the user still holds its statement. The same happens when these functions throw early because the windows are missing, or when the dialog answers anything other than mrYes. A qScopeGuard that calls report.endPasses() at the top of each function covers every way out, exceptions included. That is simpler than putting calls on each branch.

Calling endPasses twice, once from the layout and once from the guard, has to be harmless. I still need to check that endPass on the data set is idempotent. A test should run each entry point through the cancel, yes and throwing paths and check that no statement is held afterwards, including on sub-detail data sets.